Every call into the chains binding, whether the start or each tune or draw piece, builds a new chain group. Each group allocates its own work space: point and value batches, trajectory buffers, and every chain's warm-up state. A run that is driven in many small pieces therefore reallocates all of that for every piece. I want a run's pieces to reuse the work space that the first piece allocated. The results must stay exactly the same, so a run split into pieces still produces the same paths as one done in a single call.

Today chains_start and chains_run each call ChainGroup::make with the log density, a span of sources (empty for chains_start), core.states and the settings. Its allocate() then fills the group's own vectors, and those vectors die with the group when the lambda returns. The comment on allocate promises only that a transition inside one call allocates nothing. Across calls the binding pays for the whole work space again each time, and the warm-up vectors are a large part of that. The Python side drives tune and draw in pieces, so this cost grows with the number of pieces.

The group's constructor now takes a ChainScratch by reference and binds its members to the scratch's vectors. So the binding needs one scratch that outlives every call of a run. ChainsCore is the obvious owner, because it already holds states and settings for the run. I give it a default-initialised `scratch` member and pass core.scratch to both make calls. I considered making the group itself persistent and keeping it in ChainsCore. But the group is templated on the log-density type chosen inside with_log_density and holds a pointer to f, so only the buffers can be kept.

Edge case: the scratch is meant for groups with the same chains and settings. allocate() probably resizes when dimensions differ, but that still needs a check. While I am in chains_run, `phase` can be taken as a const reference. The test that pieces do not change the paths should build a new group for each piece on the run's scratch, the way the binding does. It should also split tuning across the warm-up's windows and still match the single-call samples exactly.